Clip export only accepts its range as seconds. The viewer marks a range by pictures, and turning those marks into seconds can cut off the first or last marked picture. A range given in pictures, with both ends included, should be exported exactly. Export also starts without checking disk space, so a full disk is only found after a long encode, and it should be refused up front with a clear message. Finally, the clip's pictures should be framed for the clip's own size, not for whatever shape the viewer window has.

At present `ExportClip` opens a reader per input and collects their `FrameTimes`. It passes `request.fromSeconds` and `request.toSeconds` straight to `TimeClip` and derives `from` from `request.fromSeconds`. That works for the command line, but the viewer's marks name a picture of the first recording and a picture of the last. Rounding through seconds is where an end picture gets lost. So I want the request to optionally carry those two pictures. When `firstFrame` is set, I convert them to seconds with the recordings' own timestamps. The start is the first picture's start relative to the first recording's start. The end is the last recording's offset on the `Timeline`, plus the end of its last picture, minus that recording's start. Using the picture's end rather than its start keeps the last marked picture inside the range. Both the timing and `from` must then use these converted seconds, not the request's fields.

The conversion has to reject nonsense. The recordings must not be empty. `first` must be a picture of the front recording, and `last` a picture of the back one, both non-negative and below `count()`. The end must come out after the start. On failure I return an error naming the range's pictures rather than falling through to the "holds no picture" message. While `firstFrame` is negative, the seconds path stays exactly as it is.

For space, I could let the writer fail when the disk fills, but that wastes the whole encode and relies on cleanup paths. Checking before anything is written is cheaper and matches how the join job behaves. That needs a size estimate that is generous rather than precise. I use 0.2 bits per pixel per picture, 128 kbit/s of sound over the clip's duration (frames divided by rate, zero if the rate is zero), and 1 MiB for the file's tables. The folder is the parent of the absolute output path. Free space comes from an injectable callback when one is given, otherwise from `std::filesystem::space`. A space error counts as zero free, so export is refused. One consequence is that an output into a missing folder now fails at this check with "not enough room", before the writer is reached. It is still not ok, and nothing gets created, which is what matters. The comparison refuses when the bound is greater than or equal to the free bytes.

Separately, after `SetTargetSize` I also tell the model the window aspect is the clip's width and height. The model probably otherwise keeps the shape from its last view, which distorts the framing of the flat view.

Tests should check a few things. `ClipBytesBound` for 90 pictures at 30 per second and 1280 by 720 should exceed 3 MiB. A `freeSpace` returning exactly the bound should be refused, with "not enough room" in the error, nothing at the target, and the callback asked about the output's folder. One byte more should succeed. The test helper that decodes frame strips moves to shared support, since its grey file no longer belongs in the clip's folder. Callers such as the dialog should clear marks when the list is renumbered.